Item drawing code sets up its 2D frame in several different ways. Some items use toy-frame helpers from a separate header, pets use their own pet-frame helpers, and the lantern and hammock spell out the matrix and colour pushes by hand. I want one item-frame path that every item uses, so the drawing of position, rotation, scale and tint is identical everywhere and easier to maintain.

Today ItemCastle::draw2D draws its flag between pushToyFrame(*this, canvas, position(), rotation()) and popToyFrame, and it pulls in item/ToyFrame.h to do it. Item already has pushFrame and popFrame. pushFrame projects the point, translates, optionally rotates by rotation(), scales and multiplies in the projected colour. But it only takes a yes/no for turning, so callers that need an arbitrary angle fall back on the toy helpers. The kite's m_angle and the ribbon's computed turn are examples. I'll give Item a protected pushTurnedFrame that takes an angle in degrees and make pushFrame forward to it with rotation() or 0. One body then does the work. In the castle, the swap is just pushTurnedFrame with rotation() plus popFrame, and the include goes.

One edge case: pushTurnedFrame skips the rotate only when degrees is exactly 0.0f, which matches the old unturned case. The same swap applies to the lightable, cave waterfall, crystal boulder and kite, and the lantern and hammock lose their hand-written frame code. The tortoise and chameleon move off pushPetFrame onto pushFrame(canvas, position(), true). Any remaining users of ToyFrame.h and the pet helpers still need a look. A test should check that the flag is drawn with the same transform and colour as before.